The console link should talk through the same port the windows use, aimed at COM n or a named device. Today a command-line tool built on it opens a local port directly, so assigning COM n to a network serial server is ignored there.

Today ConsoleLink holds a plain SerialPort reference. ReplyTimeoutFor takes UserReplyTimeoutMs when it is positive, or else the port's KeptReplyTimeoutMs. If that value is positive, it scales specifiedMs by it over ConsoleReplyTimeoutMs, with a floor of 1. Otherwise it adds the port's RoundTrip to specifiedMs. Because the link accepts any SerialPort, the counting tool can build it on a bare QtSerialPort. That bypasses the routing by which COM n resolves to a local device or a network address. I want the link's type to require a port that is aimed at something and opened freshly each time. That way COM n means the same thing everywhere, and an assignment made in the meantime takes effect. I will not check the port's kind at run time, because the type should make a wrong port impossible. The accessor also becomes ReplyTimeoutMs, since that name says what it is, and the scaling logic stays unchanged.

Everything that hands a port to the link has to move along with it: the header and Port(), SessionDevices, the test device factory, ScriptedPort, and CountingPort, which now wraps a RoutedSerialPort. One edge case is a routed port that has not yet opened. It probably reports a zero round trip and its stored reply time-out, so time-outs still need to come out sensible. Tests should pin three things. A nonzero port value scales the time-out. Zero falls back to specifiedMs plus the trip. A positive UserReplyTimeoutMs overrides the port's value.